Two programs each carry their own copy of the code that picks an RGBA, double-buffered, depth-buffered pixel format and makes a GL context current on a window. The copies have already drifted apart. Both windows should get their GL context through one shared implementation, so they cannot diverge again.

Here, create_context stores the window's DC in show_dc. It fills a PIXELFORMATDESCRIPTOR with 32 colour bits, 24 depth bits, double buffering and PFD_MAIN_PLANE, then calls ChoosePixelFormat and SetPixelFormat. It then creates a context with wglCreateContext and makes it current. The other program's make_context does the same steps but never sets iLayerType, which is the drift. I move the sequence into the win32 platform layer as one function that is documented to return false when the system offers no suitable format or context. Both call sites then reduce to a single call.

The function takes an HDC, not an HWND, because create_context must keep show_dc for later use, probably for buffer swaps. The other caller can simply pass GetDC(window). The other program needs to include the platform header. A test should check that each window ends up with a current context, and that the function returns false rather than a half-set-up context when no pixel format matches.